Pets can only play their animations in place: Repeat, Single Repeat or Random. Packages that carry walking art cannot make the pet move about the desktop. The pet menu should offer a Roam play mode, shown only for packages able to roam, in which the pet walks across the screens' work areas by itself and faces the way it walks. An optional "Chase the Pointer" choice should make a roaming pet follow the mouse. A roaming pet should also be able to be picked up and thrown. A package that can roam starts roaming, and a restored pet comes back in the mode it had.

Today the controller hands everything to the playback engine. `Due` reports the engine's next time unless the pet is resting or the engine has finished. `Tick` steps the engine and leaves the clock once playback ends. The menu's `ModeChosen` goes straight into `SetPlayMode`. `Resume` accepts only Single Repeat and Random from a record and turns anything else into Repeat. Window geometry comes only from `ShowFrame`, which keeps the window's bottom centre while frame sizes change. There is no way for the pet to move its own window.

I'm adding a `kPlayRoam` mode, but the engine plays no part in it. A roamer object, built in `PackageReady` only when `TRoamer::CanRoam` accepts the model, decides each step: a frame, a top-left position, whether to mirror, and a pause. While `Roaming()` holds, `Due` returns `roamDue_` and `Tick` asks the roamer for a step instead of the engine. The step timing follows the engine's rule. `roamDue_` advances by the pause, and if it has already fallen behind `now`, it jumps forward by whole pauses so that a late wake-up skips steps rather than rushing to catch up. I seed `roamDue_` from `PetClock().Beat` so roaming pets wake on the same beat as the others. I could have taught the engine to move windows, but the engine only knows frames and actions. Walking needs screens, the pointer and drag input, which belong to the controller.

All mode changes go through one private `SetMode`. It sets the play mode, marks the menu and clears `roamAtStart_`, since the person has now chosen. It starts roaming when we enter Roam, clears `mirrored_` when we leave it, and reschedules the clock because `Due` changes meaning. Starting to roam reads the view's geometry and places the roamer's foot at the bottom centre, so the pet walks on from where it stands. It also gives the roamer the scale and the screen work areas. Those come from the desktop object if one is set, and from `QScreen::availableGeometry` otherwise, and they refresh on `WorkAreasChanged`. The roamer's random source is a `std::mt19937` seeded from `random_device`, so the roamer itself stays deterministic under test.

Start order needs care. `Start` sets `roamAtStart_` so a capable package defaults to Roam, and it resets mirroring. `Resume` may run before the package arrives. If the record says Roam and there is no roamer yet, I leave `roamAtStart_` set, and `PackageReady` then decides. If a package is already loaded and cannot roam, `Resume` falls back to Repeat. If `PackageReady` finds a package that cannot roam while the mode is still Roam, it switches to Repeat, so the engine never sees mode 4. `Stop` drops the roamer and hides the menu items. Turning Chase off clears the roamer's chase target. While Chase is on, each tick feeds `QCursor::pos()` to the roamer.

Roam frames also need sheet rectangles, so I'm moving the clamp that keeps sheet edges within int out of `ShowFrame` into a static `SheetRect`. `ShowRoamStep` uses it and sets the window geometry from the step's top-left and the frame size via `Side`. On the window side, drag handling calls `Hold` and `Release`, which do nothing outside Roam, and painting honours `Mirrored()`. The menu needs Roam and Chase items plus `SetCanRoam`, and `IsPlayMode` replaces the hand-written mode checks.

Tests should pin down the following. Roam starts by default only for capable packages. A restored Roam record waits for the package, and becomes Repeat when the package cannot roam. Choosing another mode stops roaming and clears mirroring. `Due` follows `roamDue_` while roaming and skips missed beats without bursting. `Stop` hides Roam in the menu. Frames with negative or huge sheet values still clamp exactly as before.